The backup can pack the same folder twice. This happens when a link inside a folder reached through another link points back into that linked folder, or when two links lead to the same folder. Every folder should go into the archive once. Each link that is not followed should be named in the backup's note as what it is. A link to an already packed folder should be named together with the name it was packed under, so the user knows where to find those files.

Today the walk follows links to folders and refuses only two kinds: a link to a folder of the chain it is inside, or to one that holds it, and a link into the start. Both are reported with the same kind, Schleife. The trouble is that the only duplicate check is against the start. A link to a folder under a followed link's target is walked again under its own name. A folder that an earlier link walked is walked again when it turns up below a later followed link. The note also tells the user "a folder it lies in" even when the link merely points at a folder already packed elsewhere.

I split the kinds. Schleife stays for chain loops, and a new Innen covers targets inside any root walked under its own name. Each Innen report carries gegangenAls, the name below the start that the folder is packed under. The note can then say "schon als X gesichert". The header comment has to be rewritten to match.

In the walker, the start and each followed target become roots, kept in the order they are met. The chain check must come first, so a link back into its own parent stays a loop and is not reported as Innen. The test should check a link to "PDF", a link to a sibling inside a followed folder, and a back-link.